Scrolling a scrolling control moves each unaligned child with SetBounds and then repaints the entire client area, so every scroll step redraws everything. Scrolling should instead shift the pixels already on screen and repaint only the strip that newly comes into view.

Today TScrollingWinControl::ScrollTo loops over the children and calls SetBounds on each one whose Align is alNone. Each of those calls probably marks the child's old and new places. It then calls Invalidate, so the whole client area is repainted on every step. The better approach is to do what real scrolling does. I move the rows of the top-level surface by (dx, dy) with memmove. I take the rows bottom-up when dy is positive so no source row is overwritten before it is read. Only the strip that comes into view is added to updateRgn_. Any part of updateRgn_ that was already waiting inside the shown area has to be offset along with its pixels. After that, surfaceChanged_ is told about the destination rect.

I place this on TWinControl as ScrollContent, since nothing in it is specific to the scrolling subclass. Children are moved by setting left_ and top_ directly, clamped to kMinWindowCoord and kMaxWindowCoord, and each gets a WM_MOVE. This moves them without invalidating, because their pixels travel with the copy. Copying is only correct where nothing else paints over the client area. So I need to compute the part of the client area that is unobscured: the visible area, minus the visible windowed siblings above this control or above any of its parents. If that region is not a plain rect, if there is no surface yet, or if the shift is as large as the visible width or height, I fall back to invalidating the whole client area. If the control is not Showing, only the children move. Tests should pin down the copied pixels for positive and negative dx and dy, the strip that gets invalidated, a pending update region that moves with its pixels, and the fallback when an overlapping sibling sits above.